When veltrim-batch is given more parallel jobs with -j than the machine's free memory can hold, and each job may load a model as large as is accepted, the run can be killed by the kernel's out-of-memory killer. The wanted outcome is fewer jobs, with a note on standard error that says so.

Today main parses the options and goes on to finish_work_on_stop and then the watch and the first pass, so options.jobs is used exactly as the user gave it. A large -j combined with the largest accepted model, stl_check::kMaxFacets facets, can need more memory than is free. That ends the whole run abruptly instead of slowing it down. I'll add limit_jobs_to_memory, called right after option parsing so every later user of options.jobs sees the lowered count. It asks available_memory for the free amount and jobs_memory_allows for how many jobs of kBytesPerJob fit, both from a new job_memory header. When the amount can't be read it changes nothing, and it prints only when the count actually drops.

I'm keeping this as a note rather than an error, because the run can still succeed with fewer jobs. The note gives the old and new -j, the per-job need in GB with the facet count, and the free memory. It does not change the exit status. The arithmetic and the floor, probably at least one job, live in jobs_memory_allows and still need checking there. A test runs -j 1024 on one small model. It expects exit status 0 and exactly one line starting "veltrim-batch: note: -j 1024 lowered to ", since no machine this runs on holds that many.